Starting the shard pool is all-or-nothing and hard to embed. It always uses the fixed shard count. A failed start gives no reason. The result of registering the exit-time sweep is ignored. An incomplete pool is left running until exit. The sweep signals workers by bare pid, which could hit an unrelated process that reused the number. A process started with stdin, stdout or stderr closed can also have its worker pipes take those numbers. I want a configurable start that reports why it failed and tears down a partial pool at once, plus a way to reopen missing standard descriptors first.

Today `pipeshard_main` calls `shard_map_create(SHARD_COUNT)`, stores the map in `g_shard_map` and registers `kill_workers` with `std::atexit` without checking the return. If the pool is incomplete it returns 1 and leaves the started workers running until exit. `kill_workers` walks `workers` and sends `kill(worker->pid, SIGKILL)`. If a worker has already died and been reaped, its pid may belong to someone else by then. The shell test is moving from tracing `kill` to tracing `pidfd_open` and `pidfd_send_signal`. So I am handing the sweep to `shard_map_kill_workers` and letting the shard map own how it signals.

I am factoring startup into a function that takes `ShardMapOptions` and an optional `ShardError` out-parameter. When the caller passes null, errors go into a local. A static flag makes sure the sweep is registered only once across repeated starts. If `atexit` fails, I kill the new workers at once and report `NO_MEMORY`, because otherwise nothing would ever sweep them. An incomplete pool is killed immediately and reported as `WORKER_GONE`, not left for exit. `pipeshard_main` shrinks to calling this with defaults, which assumes the header gives those parameters default values; that still needs a look. `g_shard_map` always points at the latest map, so only that one is swept at exit.

For closed standard descriptors, I add a helper that checks fds 0 through 2 with `fcntl(F_GETFD)`. It treats only `EBADF` as closed. For each closed one it opens `/dev/null`, which must land exactly on that number because every lower one is open. Any other descriptor it gets is closed again, and any other result is reported as failure. The pipe code separately keeps its ends above stdio. Tests should pin down the pidfd-based sweep, a partial pool being killed with `WORKER_GONE` reported, and startup with a closed stdio descriptor.